The security level query by address matches applications whose FQN merely ends with a domain of the address, with "_" acting as a wildcard. As a result, an application in "xzone3.ab12" counts toward "zone3.ab12". The query should follow the same domain rule as the policy rules: the domain itself or a name below it. Both the SQL path and the in-memory index need to agree on this.

Today SecurityLevelAtAddress reverses each domain of the address and treats it as a LIKE pattern. It does a lower_bound into the sorted reversedFqns_ on the text up to the first "_", then filters with EndsWithPattern. That reproduces the SQL `Fqn LIKE '%' || DomainName`, which has two problems. A name that only ends like the domain matches, and "_" in a domain is read as a wildcard. The index already knows the proper domain rule through exactKeys_ and suffixKeys_, which cover the FQN itself and every suffix after a dot. So I'll loop over ApplicationsOf(domain) for each address domain instead. I'll keep the early exit once HasSeveralLevels is true. That makes reversedFqns_, its build and sort in IndexApplications, and EndsWithPattern dead, so they go. The header comment then points at the PolicyRules domain rule.

The SQL statement has to match. I'll change it to `Fqn = DomainName OR substr(Fqn, -length(DomainName) - 1) = '.' || DomainName`, and update the statement-text test to that exact string. For behaviour, I'll add a lookalike application in "xzone3.ab12" with a different level on 9090. That pins down that zone3.ab12's address is unaffected by it.